When the program ends while a transfer is still running, the runtime's destructor waits out the shutdown grace, closes its message gate and removes unfinished temporary files. It then leaves the transfer to carry on by itself. A folder download can therefore go on to its next file after that cleanup and create a new temporary file, which is left behind when the process exits. Closing a tab, disconnecting or quitting during a download should leave no temporary file, and the file it was replacing should stay as it was.

Today `Runtime::~Runtime` calls `wait_idle(shutdown_grace_)`, then `close_gate()`, then `platform::remove_unfinished_replacements()`. A transfer still running after the grace keeps its own `SessionPtr` and cannot be cancelled. The comment only covers the download stuck in a request, which fails at its next write or commit. A folder download that is still moving is different. Once the cleanup has run, it starts the next file and opens a fresh temporary file, and nothing removes that one. The runtime has no handle on the transfers' sessions, so it cannot stop them.

I want the runtime to be able to close the session of each transfer under way, so that the transfer fails at its next request instead of starting another file. The runtime should not take ownership of the sessions. `run_transfer` moves `t.session` into `run_transfer_job`, so I will first copy the `SessionPtr` into a local that lives for the whole call. I then register the raw pointer in `Shared` under the existing mutex, and unregister it after the job returns or throws. Because the local copy outlives the registration, `stop_transfers` never disconnects a session that has been freed. I prefer raw pointers in a vector over storing shared pointers, because the shared pointers would keep sessions alive past the end of their transfer. I chose closing the session over adding a cancellation flag to the job loop, because it also breaks a request already in flight and needs no change inside `run_transfer_job`.

There is a race: a worker might reach `transfer_started` only after `stop_transfers` has run. A `transfers_stopped` flag covers this. The worker registers and disconnects at once, so its first request fails. Duplicate sessions in the list are possible, so `transfer_ended` erases only one matching entry. In the destructor, `stop_transfers` goes after `close_gate`, so the failure messages it causes never reach `post`. It goes before `remove_unfinished_replacements`, so a file being written is still cleaned up. The header comment on `~Runtime` needs to say that the sessions of running transfers are closed.

The tests should pin down a download that is really in the middle of a folder when the runtime ends, on a fast machine as well as a slow one. A link wrapping OpenSSH's sftp-server that stops passing replies after a set number of bytes makes the stall deterministic. The test should wait until the worker has ended, then check that the folder holds only the original target with its old contents. It should do this for closing the tab, for disconnecting and for quitting. The existing shutdown test's comment should also change, because the download now ends because the runtime stopped it, not by timing out.